The main window class is still called TQuillon1, and its header is mainwindow/quillon1.h. The name says nothing about what the class is. It is awkward to read and search for, and it is confusing next to the rest of the code base, which uses descriptive names. The main window type and its header should have plain, descriptive names. Every file that defines its members or refers to it should follow the new naming. The browser's behaviour must not change, and the build and the tests must keep passing.

The lists tree code here defines several members of the main window class. wireListsTree builds the ListsTreeModel and hooks up the delegate. setListStore attaches a ListStore and rebuilds the tree when the lists change. rebuildListsTree reads lists and entries from the store. The double-click and Delete-key handlers act on the current tree item. All of them are written as TQuillon1:: members and include mainwindow/quillon1.h. Nothing is broken. The name is the whole problem.

I'm doing a mechanical rename to MainWindow with a header at mainwindow/main_window.h. I'm not adding an alias or a forwarding header. A typedef would leave two names in circulation, and the point is to have one. Member names stay as they are in these files: TreeView1DblClick, TreeView1KeyDown, SourceBtnClick, AddTranBookMarks, the static InStrRev and FormatDate, and the picture helpers. Renaming them is separate churn. The global instance Quillon1 in the startup code also keeps its name for now. Only the class, its header and the help window header change.

Every translation unit that names the class needs updating. That covers the lists tree code, the icon helpers, history model data, downloads, the Source button, stored-address opening, tethering transfer, startup, and the address-rules tests. Some includes need reordering once the header name sorts differently. The Source button file also gets its help window header renamed in the same way. There are a few subtler spots: QPointer<MainWindow> in the downloads folder source, the &MainWindow::closed pointer-to-member in the quit connection, and the continuation-line indentation of openStoredAddress. Anything else that spells the old name still needs a look, such as the build file listing sources, moc, and any .ui or string references. No new test is needed. The existing InStrRev expectations should simply compile and pass against MainWindow.